When a duplication-database lookup finds no files, the warning it shows comes from the "add" operation's message entry, so it probably reads as if the user were adding files. The lookup should give its own plain warning naming the target. The walk-start log lines (target, unpack-all, recurse) should also read the same for lookup and add.

Right now `look_up_files` warns with `message(op.help, kMsgAddNoFiles)` when `files == 0`. That entry belongs to adding, so the lookup borrows text that is probably worded for an add. I'll report "No file matches '%s'" with the target text directly. It stays a `kWarning`, and the `kCannotOpen` early return for the list file still comes first. A lookup-specific help message is possible, but I'd need to check that the help table has or can take a new entry, and a literal string is enough here. Worth a quick look at whether `kMsgAddNoFiles` is still used once `add_to_database` keeps it.

Both `look_up_files` and `add_to_database` build the same three-part log call by hand, with the same "Unpacking all archives" and "Recursing subdirectories" suffixes. I'll move that into one helper beside `walk_fingerprints`, declared in the fingerprints header with `<string>` included, and have both callers pass their lead sentence. The output must stay byte-identical: three spaces of indent, the switches on their own lines, and a trailing newline. A test should pin that log text for each combination of `unpack_all` and `recurse`, and check that a lookup matching nothing logs the new warning.